The test for files that yield no image (a BMP of height 0, an ICO with no images, and similar) only loads into an empty bitmap. It should also check that such a load sets the abort flag when the bitmap already holds a picture. That case must not be treated as a success either.

Today the test `LoadYieldingNoImage.SetsTheAbortFlag` walks `kCases`. For each case it builds a fresh, empty `TIEBitmap` and wraps it in `TImageryIO`. It calls `LoadFromMemoryBlock` with the case's bytes and type, then expects `io.Aborting`. An empty target is the easy case, because whatever the loader leaves behind is still "nothing loaded". A loader that decides success by looking at the bitmap's state would pass here. It would fail once a prior picture sits in the bitmap, since the old dimensions could look like a loaded image. That path goes unchecked.

I'll keep the case table as it is and add an inner loop over `holding` in {false, true}. When `holding` is true, I fill the bitmap first with `MakePicture(b, 5, 4)`. The `SCOPED_TRACE` label gets " over a picture" appended so a failure names which variant broke. The assertion stays `EXPECT_TRUE(io.Aborting)` for both. This doubles the coverage without duplicating the case list. If a loader fails the holding variant, the loader itself probably needs a look.